Today the music hooks itself into the mixer only when the GUI thread gets round to the "device opened" step, and unhooks itself in its destructor. So the hook's life follows the music object rather than the audio device. Closing the program can then block on the device lock, and nothing can tell whether the device is still asking for music at all. The music should be fed exactly while the device is open, and shutdown should not wait on it.

Right now `DeviceOpened` posts a task that sets `sampleRate_`, calls `Mix_HookMusic(Fill, this)` and may `Start()`. The destructor clears the poster and then, if `sampleRate_` is non-zero, calls `Mix_HookMusic(nullptr, nullptr)`. Its own comment says that call takes the device lock. So the hook appears only once the GUI thread runs the posted task, and it disappears only when the music object dies. The object that opens and closes the device cannot line the hook up with the device's life. The destructor has to touch the mixer even when the device is in trouble.

I'll make `Fill` public, with the music as its data pointer, so the device's owner hooks it in when it opens the device and out when it closes it. Both Mix_HookMusic calls leave `SdlMusic` entirely. `DeviceOpened` keeps only the sample rate and the pending start. I'll also count calls to `Fill` in a relaxed atomic, exposed as `BuffersFilled`. A caller can then see whether a device has stopped asking. The owner's open and close paths still need a look to confirm they do the hooking. A test should check that the count grows while music plays and stops once the device closes.